In MainScreenDueIn, the branch that handles a change not yet drawn packs the condition, the clamp and the return onto one very long line. It is hard to read and probably breaks the project's line-length style. It should be reformatted for readability without changing behaviour.

MainScreenDueIn returns early when c.changesAt is unset. If a change is pending at now, it returns kFrameIntervalMs + 1 minus the time since lastFrameTime, clamped between 1 and max(due, 1). Otherwise it steps forward in frame-interval increments looking for the next change. The pending-change branch has the if and the whole clamp expression on one line, which makes it the long outlier in the function. The loop just below already puts its body on a separate line after the condition.

I will split that if so the return sits on its own indented line, matching the loop's style. I will not introduce a helper or a named local, because the comment directly above already explains the expression. Nothing about the arithmetic, the clamp bounds or the order of checks changes, so behaviour stays identical and no other code needs updating. Existing tests on the due-time values should pass as they are, with no new test needed.